Our camera checks only compare where a world point lands in the view's window. A wrong projection or modelview matrix can still put a few sample points in plausible places. Tests should be able to compare the view's actual matrices with ones computed independently, so such mistakes fail.

Today the helper declared here, ViewCamera::windowPosition, projects a point by hand. It builds forward and side vectors from eye and center with up (0, 1, 0), applies the field of view, and maps the result onto the 670 x 470 viewport at (220, 10). That checks only the end result. I want to declare three free functions in this header: perspectiveMatrix, which matches what gluPerspective(fovy, aspect, 1, 100) builds, lookAtMatrix, which matches gluLookAt with up (0, 1, 0), and multiply. I type them as Matrix4, a 16-element array of doubles in column-major order, so tests can compare them element by element with matrices read back from OpenGL. I keep windowPosition as it is rather than rewriting it on top of the matrices, so the two checks stay independent of each other.

There are a few edge cases. fovy is in degrees and the half-angle conversion must be right. Near and far are fixed at 1 and 100, so this only holds if the view really uses those planes, which I still need to confirm. lookAtMatrix degenerates when the view direction is parallel to the up vector. The order of the arguments to multiply matters. A test should pin the view's projection matrix to perspectiveMatrix(fovy, 670.0/470) and its modelview to lookAtMatrix(eye, center), within a small tolerance.